Right now a capture only holds its records, port, start time and outcome. Importing another tool's recording, such as a logic-analyser CSV or a tooth log, loses the tick length it was read with, which channels it came from and whether its falling edges are real. Saving and reloading then analyses it wrongly. A capture needs to carry these facts.

Today CaptureLog holds the records, the port, startedAt, the outcome and its detail, and the file path. Nothing on it says how long a tick was. The exporter uses one global default tick length, and TriggerView sets it from whatever micros the user picked. After a round trip through a file, an imported recording's speed figures therefore come out wrong. A tooth log's invented falling edges also look real to AnalyzeTrigger.

I'm adding three fields to CaptureLog. The first is an optional tickNanoseconds, empty when unknown, so that "unknown" is kept apart from the default. The second is fallingEdgesReal, which defaults to true so captures fetched from the controller behave as they do now. The third is an optional ImportSource. ToCaptureData has to copy these into CaptureData, and a tick length the user set since loading should win over the file's. TriggerView should take the log's tick length when it is present. Tests should pin a version-2 file round trip, and an import whose tickMicros survives into analyze.